Tests that drive the SAT emulator set it up by hand. Each one writes a satemu.ini, points the TARVO_SATEMU_CONFIG environment variable at it, and has to remember to clear it. This is duplicated and easy to leak between tests when a test fails early. I want one shared, self-cleaning way to stand up the emulator.

In PartidaCompletaNaOrdem the test writes satemu.ini under home_ with arquivo_estado and codigo_ativacao. It then sets TARVO_SATEMU_CONFIG and clears it only after tmIniciaTimer. If an assertion before that point aborts the test, the variable stays set for later tests. FilaTest repeats the same steps in its setup and teardown and also sets TARVO_SATEMU_SCRIPT for a roteiro file. I'll use a shared helper, teste::EmuladorTeste. It takes the home folder and optional extra config such as codigo_ativacao, writes the files, sets the variables, and restores them in its destructor. Its Roteiro method writes the script.

Here a stack-local object gives the right lifetime. FilaTest holds it in a unique_ptr and resets it in teardown. One difference is that the variable used to be cleared right after the timer started, and now it is cleared when the test ends. That needs a look, but it is probably fine because the service has already loaded the DLL by then. The helper should also restore whatever value a variable had before, not just unset it.